When a user drags an event's rectangle on the video, the drag rewrites that event's parameter list in place, behind the project's back. The project never learns of the edit, so the move cannot be undone like any other event change. A dragged rectangle should update its event through the project, so the move can be taken back.

Right now the overlay target's AddRectangle receives a mutable TParameters* pointing at the event's own list. TDrawable holds that pointer, and MoveTo writes the new bounds straight into it. That bypasses whatever the project does when an event changes, and recording the old state for undo is one of those things. The root cause is that the shape holds writable event data. I want the shape to know which event it belongs to, as a const TEvent*. On a move it should produce a rewritten list that the caller passes to the project. In the other files that goes through a host's ChangeEventParameters, which calls ChangeEvent. I prefer this to keeping the raw pointer and snapshotting before the write, because a const pointer makes in-place edits impossible.

The change spreads through the interface declared here. AddEventShapes and BuildEventOverlays can then take a const event. TFormVideo, the test recording target and the drawable constructors all need the new signature. TDrawable gains a Rewritten list and an Event pointer. The event pointer still has to stay valid until the next rebuild, and the comments should say so. A shape with no event returns false from MoveTo. The overlay test should check that the rectangle refers to the event itself, not to its parameter list.